The test host objects that only answer for IUnknown, RecordingHandler and CollectingCollection, each carry their own identical copy of the QueryInterface body. It checks for a null out-pointer, clears it, rejects every IID other than IUnknown, then AddRefs and hands back the object. Keeping these copies in step is tedious and easy to get wrong. I want one shared behaviour for both, with the observable results unchanged.

Today RecordingHandler::QueryInterface and CollectingCollection::QueryInterface are character-for-character the same. Each returns kPointer when ppv is null. Otherwise it writes nullptr to *ppv, returns kNoInterface unless isUnknown(iid) holds, and on a match calls AddRef and stores static_cast<IUnknown*>(this) before returning 0. The same consolidation is going on elsewhere in this round: the plain-value property bag getters now share one copy-out helper, and the item-existence check has become HasItem. The obvious next step is a small template in the anonymous-namespace area next to isUnknown, taking the object pointer. A common base class would also remove the duplication, but it would reach into the class hierarchies of both host types and tangle with their interface inheritance. A free template leaves those classes as they are.

The order of operations has to survive exactly. The null check comes first so nothing is written through a null pointer. *ppv is cleared before the IID test, so a rejected query still leaves the output null. AddRef happens only on success. The cast has to go through the concrete type, so the template calls object->AddRef() and casts object to IUnknown*. Because RecordingHandler and CollectingCollection may each reach IUnknown by their own path, the cast should probably be checked for ambiguity in both. Existing tests ought to pin down three things for each class: kPointer for a null ppv, kNoInterface with *ppv nulled for a foreign IID, and 0 with the same pointer plus a reference-count bump for IID_IUnknown.